The rule for whether CH2 is drawn inverted is copied into several places. It holds when "Invert CH2" is chosen while the plain (not math) view shows. Four files each keep their own private copy, under two different names: the screen-text drawing, the volt readout colour, the ground-level markers and the channel on/off buttons. If one copy is changed and another is missed, the range text, readout colour and markers will disagree about inversion. I want a single shared definition that every one of these places uses. A stale comment path to the scope display header should also be corrected.

In this file, an anonymous-namespace helper, Ch2InvertedView(), returns MathMode.InvertCh2 && MathMode.NormalView == 0. tekstit() uses it to overdraw the CH2 range text in Math2 colour, and DrawRangeTexts() uses it to pick between Math2 and Ch2. The same expression sits in the volt readout colour code under the same name. It also sits in the ground-level code and the channel button code as Ch2Inverted(). All four are local and identical, but nothing keeps them identical.

The condition belongs with the state it reads. So I am putting an inline Ch2DrawnInverted() in the header that defines MathModeT and MathMode, with a short comment saying what it means. Each file then drops its private copy and calls the shared one. I choose a fresh name rather than keeping either old one, because "drawn inverted" says it is about the picture, not the raw InvertCh2 setting. Keeping per-file helpers that forward to it would only leave more names to drift. Every call site has to switch, including UpdateLevel's 255 - level mirroring and PlaceMarker's demo-mode marker flip, and each file needs to see that header. I will check that the four files already include it, or reach it indirectly. The comment naming scope/display.h becomes scope/display/display.h.

Behaviour should not change, so the existing tests should pass as they are. A useful test would set InvertCh2 with NormalView at 0, then at 1. It would check that the CH2 range text, the volt readout colour and the CH2 ground marker all switch to Math2 or mirrored together in the first case, and not in the second.